When a save is requested just before a server-exchange tag, its global files are treated as a save made during the exchange. As a result, the server's newer copy of the global file never replaces them. A save made before the tag should count as the file the game last saved, so that the server's newer copy can take its place.

Today startServerExchange sets serverSync first and calls commitGlobals only after that. If a [save] came just before the tag, the frame has not yet handed its global files to the writer. commitGlobals hands them over while an exchange is already registered. That write then probably looks like a save made meanwhile, and the exchange refuses to replace the file with the server's copy. The test in this area would show the symptom: s.result would get set to the "saved during sync" message instead of staying untouched.

The fix is to call commitGlobals before moving sync into serverSync. I could instead try to mark or exempt those particular writes inside the exchange's bookkeeping. Reordering is simpler: the pending globals become part of "the file as the game last saved it", and hurryWrite still runs afterward for a syncable name. The order matters because hurryWrite reads serverSync->request.file, so it must come after the move. A test should loop over every global kind. It saves a fresh variable, runs the tag against a server holding a newer copy, and checks three things: that the run gets past the tag, that s.result stays "untouched" and that the server's variable lands in the file.